Reading an image through the optional extra-formats module costs twice the memory it should. The module decodes into its own raster, and the caller then allocates a second raster of the same size and copies every byte across before the module's copy is released. For large images this doubles peak memory and adds a full copy for nothing. Since both sides are built together from the same headers, the caller should be able to take over the decoded pixels directly, so an image is never held twice during a read.

Right now the image callback in `callsFor` builds a fresh `Raster` with `Raster::make` from the width, height and depth it is given. It checks that `rowBytes()` matches the module's row stride and then memcpys rowBytes × height bytes out of `image->bytes`. On the module side, `quiltora_more_read` keeps its `ImageRead` alive across that callback. Both buffers therefore exist at once, and this copy is the whole cost.

The plan is to give `QuiltoraMoreImage` one more field, a `void* raster` that points to the module's own `quiltora::cli::Raster`, and to bump `QUILTORA_MORE_INTERFACE` to 2 so a stale module is refused instead of being misread. On a read the module has to drop the const from `read` and `r` and pass `&r`. The callback then moves out of it. A pointer is passing a C++ object across what looks like a C boundary, and that is only sound because the interface number ties both sides to one build. That is why I'm gating it on the version and not trying a handoff that would also work across builds. After the move I still check width, height, depth and `bytes.size()` against the record and treat any mismatch as garbled. Origin is still set from the record. Writes pass `nullptr`, so the copying path stays as the fallback whenever `raster` is null.

Nothing in the module may touch `r` after the callback returns, since it is now moved-from. I'll still need to check that code. Tests should show that a read through the module gives the same pixels and origin as before, that the write path works unchanged with the null field, and, if it can be arranged, that a mismatched raster is reported as garbled.